The command-line scan without the records option shows only one row per domain. Even so, it first builds a record of every file and folder it finds, and only then groups those records into the rows. On a machine with many Flash cookies and caches, that list holds far more memory than the summary needs. A scan that prints only the rows should count as it walks. It should give the same rows, file and folder counts, stores and unreadable folders as before, and the records output should stay as it is.

Today TOperations offers Scan, which returns a TScanOutcome holding a full TFDList of file and folder records plus counts, stores and unreadable folders. The CLI always calls it, even when records is false, and ReportPrinter then turns that list into domain rows through TDomainReport. The per-file list is the cost. For a rows-only caller I want a second entry point, ScanRows, returning a TScanRows with a TDomainReport, FileCount, FolderCount, Error, Unreadable and Stores. The scanner thread gets a RowsOnly mode in which the extracter folds each find into a TDomainTally instead of keeping records. I am adding a separate struct rather than making the list optional in TScanOutcome, because existing callers dereference List and I don't want to give them a null case. The folder count has to travel with the struct, because there is no list left to count folders from.

Report is documented as never null. After an error, the scanner resets its report, so ScanRows falls back to an empty TDomainReport built from the stores. FolderCount must also be zeroed wherever FileCount is zeroed on failure. The header now needs to include report/TDomainReport.h. ReportPrinter needs a constructor that takes rows, and PrintJson with records is only meaningful for a printer built from a list. A test should compare the rows, counts, stores and unreadable folders from ScanRows against those from Scan on the same stores, and check that a failed scan still yields an empty report with zero counts.